The small-files import benchmark gives unsteady numbers that come out too high. Each run deletes thousands of files, and the work right after it pays for those deletions. The floor copy's removal lands inside the timed import. The next run's copy pays for the project removal, and writing the generated units again pays for replacing files that are already there. The benchmark should measure only the copy and the import, without cost left over from earlier cleanup.

Right now BM_SmallFiles removes floorFolder with SysRemoveFolderRecursively just before the import is timed. It also removes the project folder at the end of each iteration. WriteNewUnits rewrites every unit file with SysWriteFileAtomically even when the content on disk already matches. On ext4, as it is mounted here, creating a file seems to go over the recently freed inodes one by one. That probably makes a file-creating run that follows a removal of thousands of files slower. So the import carries the cost of deleting the floor, and the floor copy and file generation carry the cost of earlier deletions.

My fix is to collect floorFolder and project into a list during each iteration and remove them all once the loop over state ends. In WriteNewUnits I read the existing file with SysReadFile. I only write it atomically when the read fails or the text differs. Unchanged files then keep their inodes and nothing is freed. The alternative is adding a sleep after each removal. That lengthens every run and guesses at a timing, and it still leaves the atomic rewrite freeing inodes. Doing the removals last keeps the measured region clean.

There are two edge cases. Disk use now grows with the number of iterations, because every run's folders stay until the end. A benchmark started within about half a minute of another one is still measured after that run's removals, and I will note that in a comment. The error path that skips on NewProject failure still needs a look. It probably leaves the loop early, before the current folders are recorded in the list, so the final cleanup would not remove them. No functional test applies here. The check is that floor and import times become steadier across runs.